When VARNAME= repeats a name, or names something that is not a numeric variable of the input data set, the SMS test goes ahead quietly. The model then has fewer factors than were named, or loses one without any notice. Both cases should fail with an error line that names the offending variable. Separately, leaving out NDRAW= should produce a warning that no draws are requested and that OUTDATA= will get no observations.

When VARNAME= is present, run() builds o.names and o.name_count from the list and passes them directly to sms_initialize. Nothing checks that list against the input. A duplicate name probably collapses into a single factor. A name the input lacks, or one that is not numeric, is probably dropped when the data layer builds its variable list, so the user gets a smaller model with no message. The DSIO test driver has the same gap. I am adding one shared helper, rsktst_check_varnames, so both drivers stop on the same conditions with the same messages and the logic is not written twice. It first compares names without regard to case, because data sets treat names that way. It then opens the input with ds_init_read and checks each name against the numeric list that the layer keeps.

If the input cannot be opened, the check passes and the statement's own open reports the failure, so the user does not see two errors. Anything the check allocates from the pool is released afterwards. On the NDRAW= side, when that slot is absent I log a warning that names OUTDATA=, and the run continues. Tests should cover a repeated name that differs only in case, a character variable, a missing variable, a valid list that still runs, and the warning when NDRAW= is omitted.